The demo builds the sample procedure into the library's image and keeps a list of sizes, one per record. That list only follows the definition calls made while building, so records added afterwards, such as the field tests the demo now appends, get no entry. It also assumes each call makes exactly one record. The list should have one size per record the library reports, and the sizes should add up to the memory it says is used.

Today buildImage clears the image and reads MEMused and MEMstats. It splits the used memory evenly over the standard strategies and gives the remainder to the first. After that, every definition call pushes the change in MEMused since the previous call. So the vector grows by one entry per call, whatever the library did. A call that makes no record, or more than one, throws the list out of step with the record count. Anything added outside buildImage is never counted at all. I want the demo to append field tests after building and still show correct sizes, so the measuring has to be callable from outside and tied to the record count rather than to calls.

I'll move it into a free function that compares MEMstats' record count with the entries already held. It splits the memory not yet accounted for (MEMused minus the sum of the sizes) evenly over the new records, and the first new one takes the remainder, as before. When there are no new records, or used memory is below what is counted, it leaves the vector alone. An empty image therefore still gives an empty list. buildImage calls it once for the standard strategies and once after each definition call. The demo calls it again after appendFieldTests. A test should check that after building, and again after appending, the list's length equals the record count and its sum equals MEMused. A call with no new records should leave the list unchanged.